Several places that save text files as CRLF lines through QSaveFile each handle chunking and write errors their own way. Some ignore the result of a write, and a short write is not retried. Every such save should behave the same: report the first real failure with its error number and text, and never replace the target unless every line was written in full.

Today LineFileWriter opens a QSaveFile, builds lines into m_chunk, and flushes once the chunk reaches 1 << 20 bytes. It treats any write that returns less than the chunk size as a failure and records only a bool in m_ok. Because the QSaveFile is buffered, a write's return value reflects what Qt accepted, not what reached the system, so a real failure may surface only later. The same chunking loop, with weaker checks, is copied in writeTextFile, and ExtractDiaryEventsToFile writes each line straight to its QSaveFile without checking the result. So I am moving the logic into one FileRewriter in the file I/O code rather than patching each copy. FileRewriter opens the file unbuffered, loops over short writes, keeps the first error and its text, and cancels rather than commits after a failed flush.

LineFileWriter keeps its interface (line, commit, errorNumber, errorText), so its callers and showError do not change. It becomes a thin wrapper whose errorNumber returns FileRewriter::error() directly. I still need to check that this file sees the FileRewriter declaration, probably through cFileIO.h. A test should pin down that a failed open makes commit return false with the open error. It should also check that a write failure mid-file leaves the original target untouched and keeps the first error rather than a later one. Finally, output crossing the chunk threshold should come out byte-identical, with CRLF endings.